When a link handler accepts a link and only reports failure later, the user never hears about it. The "Error jumping to:" warning appears only when the handler refuses the link at once. By the time a late failure comes, the hyperlink object and the window that asked for the link may already be gone. The user should still see the warning, exactly once, with the right address and the Warning icon, and the program must not crash.

Right now CHYPERLINK::ExecuteLink calls m_opener.open(Link), and it calls shell::MsgBox with m_owner only when open returns false or throws. A handler that starts a browser and only later learns that the start failed has no way to report back. The CHYPERLINK object is probably short-lived, so any later report cannot touch its members. I plan to build the warning once as a self-contained callable. It captures the address by value and holds the owner as a QPointer, so that a destroyed window becomes null and MsgBox gets no parent. The callable is handed to the opener through an openWatched entry point, and ExecuteLink runs it directly when the opener refuses. That keeps a single message text and icon for both paths. The callable swallows exceptions, as the existing code does. LinkOpener needs the new virtual, which probably defaults to calling open, and the real openers still need a look.

The test should pin down three things. No message appears while the handler is still pending. After the owner widget is destroyed and the stored callback runs, exactly one message appears, with the "Error jumping to:" text and the Warning icon. The existing immediate-failure test also checks the icon.